Several declarations and definitions are wrapped across lines even though they fit within the project's line width. This formatting is inconsistent with what the configured formatter produces. Reformat so the sources match the formatter's output, keeping signatures and behaviour unchanged, so that later formatting checks and diffs stay clean.

In this header, ZrAscToHexW and ZrHexToAscW are split after the output pointer, with inoutLen carried to a continuation line. Their narrow siblings ZrAscToHexA and ZrHexToAscA already sit on one line. The wide ones fit within the column limit too, so the formatter would join them. The same thing happens elsewhere: the matching definitions, ZrWcsVPrintf, ZrWMemCopy, ZrWMemMove, ZrGetReturnCount, ZrPaddingRemove, an include order, one-line function bodies, and compact switch cases in the wide printf. I will apply the formatter's output everywhere rather than hand-edit only this header, because touching one file alone would leave the others failing the same check.

This is whitespace and ordering only. Parameter types, names and the comments documenting the output-length convention stay as they are. The exported symbols and ABI should not change either. Reordering the includes probably needs a quick check that neither header depends on the other being included first. No new test is needed beyond the existing suite still building and passing and the formatter reporting nothing to change.